The print-queue test helpers ask CUPS for this account's jobs on the test queue in two separate places. One finds the job with a given title, and the other only counts the jobs. Each one opens the job list and frees it on its own, so the same query is written twice. I want a single way to get this account's jobs on the queue, done ones included, with the id, state and title of each. Title lookup and the before/after job count in the stopped-queue test should both use it. The test's checks should stay the same.

Right now `jobTitled` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and my-jobs set to 1. It walks the `cups_job_t` array, keeps the last job whose title matches, and frees the array. `jobCount` makes exactly the same call, frees the array without reading it, and returns the raw count. That is two copies of the same CUPS boilerplate, each with its own alloc/free pair. If a helper ever needs to filter on another field, it needs a third copy. The stopped-queue test uses `jobCount` to show that refusing a job left nothing new in the queue. The title-based tests use `jobTitled`.

My plan is to put the CUPS call in one place, `myJobs()`, which returns a `QList<Job>`. I add a `title` field to `Job` so every entry carries everything the callers read. Then `jobTitled` becomes a plain loop over that list. It keeps the old rule of taking the last match, because a title can repeat across runs now that history is kept, and the later job is the one the test just submitted. `jobCount` goes away, and the stopped-queue test compares `myJobs().size()` before and after. The element count of the list is the number of jobs, so the count is the same as before whenever the query succeeds. I'll store it as `qsizetype` to match `size()`.

There are a few edge cases. When CUPS returns no jobs or fails, the count is 0 or less and the loop adds nothing. That gives an empty list, matching the old no-match result, though the old count returned the raw value, which could be below zero. Copying the titles into QStrings costs a little memory, which doesn't matter in a test. The tests themselves don't change. The stopped-queue test still has to show an unchanged job count across a refused print, and the title lookups still have to find the submitted job.